The settings tests are longer than the checks they make, and the sibling test files are being tightened the same way. The helper that wipes the registry before and after each test takes several statements. One loop builds every value as a QString only to print it again on failure. A constructor call is wrapped across two lines. The welcome grid and the welcome duration, read from the same display section, sit in two separate tests. I want this file just as compact, with every stored value and expected result kept and the same behaviour covered.

Today the fixture's Effacer builds a named QSettings for the organisation and application, clears it, calls sync, then resets the in-memory state with Etat_Reinitialiser. I can fold this into one expression. A temporary QSettings is cleared, and Etat_Reinitialiser follows through the comma operator. QSettings writes pending changes when it is destroyed, and the temporary dies at the end of the full expression, so the explicit sync is redundant. Cles already relies on a temporary the same way. One ordering detail changes: the clear is now flushed after Etat_Reinitialiser runs, not before. That only matters if Etat_Reinitialiser reads the stored settings back, so I still need to look at what it touches.

The loop in ClesEtValeursGardeesTellesQuelles covers five awkward values: accents and spaces, commas and semicolons, the "@Variant" prefix, leading and trailing blanks, and equals signs. It iterates over QStrings built with QStringLiteral. I can iterate over plain const char* literals, because SaveSetting and GetSetting already take narrow literals elsewhere in this test. The only comparison that needs care is the expected value, which I compare as QString::fromUtf8 so "été" keeps its accent and is not read as Latin-1. I drop the streamed toStdString message. EXPECT_EQ prints both sides on failure, so the failing value still shows.

The welcome grid check and the duration check both exercise reading rules of the display section. Merging them into one test loses no isolation, since they write different keys, Cle_Grille_Accueil and Cle_Duree_Accueil. The grid loop reads with Reglages_Lire_Accueil, and the duration loop with Reglages_Lire_Dossiers. Neither loop depends on the other's key. The merged test needs a name and a comment that cover both halves: only "Oui" exactly turns the grid on, and a duration that is not a number, or is beyond 16 bits, falls back to 2. That rule now sits in the comment above the test, not inside the table.

The case tables must stay exactly as they are. For the grid: "Oui" true; "oui", "Non" and " Oui" false. For the duration: "0", " 5 ", "-3" and "32767" read as themselves. "", "5s", "32768" and the twenty-digit number give 2. The pair at 32767 and 32768 is the 16-bit boundary and must survive, as must the padded " 5 ", which shows that surrounding blanks are accepted for the number even though they are refused for "Oui".

Elsewhere the change is only line joining. The QStringList comparison in DemarrageDefautsPuisValeursLues becomes one line, with the same "g", "", "s" expectation. The key test still checks that "Durée_Accueil" is kept as written, that an unaccented lookup misses, and that the raw key appears in allKeys.

No production code changes. Passing tests here show the fixture still isolates each test, and that every case still passes after the merge. If a duration case failed only when run after the grid loop, that would be the sign of an isolation problem.